Our window tests reach into the window's private state through a helper whose name doesn't say what it really is. Several job suites also copy the same setup and shortcuts, meaning the bus path, temp dir, window pointer, find, press, log lines, button text and the idle wait. Please give the private-state accessor a name that says it exposes window internals, and share the duplicated suite plumbing. The tests' checks must stay the same.

Right now this window test checks its starting state through WidgetInspector. That covers isDownloading, downloadFileSize, lastDir and openocdPath. It also uses WidgetInspector::downloadProcess to get the QProcess and confirm the process dies with the window on teardown. "Inspector" undersells what the helper does. It reads and even sets private members, like setLastDir in the download tests. So I'm renaming it to WindowInternals, so every call site says plainly that it touches internals. I'm renaming instead of adding a second header beside the old one, so there is only one spelling to keep up. In this file the change is just the include and the qualified calls. The assertions stay as they are: a 0 size, "d:/" as lastDir, an empty openocdPath, a process with no parent in merged-channel mode, and a null QPointer after reset.

The wider point is the job lifecycle and end-to-end suites. Each one re-declares bus, files, window, find, logLines, buttonText, process, press, and calls waitForIdle(*window). I'm moving those into a shared JobSuite base that takes the bus in its constructor, so each suite keeps only its own members. The old windowdriver include goes away there, and recordedarguments comes in, probably for the argument-recording helpers. I still need to check that every remaining WidgetInspector reference is renamed and that the build lists the renamed header.